When a player opens the pause panel in the minigame and picks the way back to the main menu, the exit is not handled cleanly. The panel already keeps the game logic paused, and the exit pauses it a second time. That second pause can lose the speed the game should return to. The game should stand still while the scene fades out to the main menu. The endless best score must still be recorded, and choosing to continue should resume play as before. Separately, page transition modes are plain integers, so any number is accepted. They should be a closed, typed set.

Today `stepPanelResult` handles every panel that closes, the escape panel included. For `panelEsc` it reads `m_ui->getPauseChoice()`. If the choice is the menu, it records the endless best score and calls `pauseLogic(true)` unconditionally, then starts `transitionFadeOut` and sets `m_result` to `eMiniGameResult::menu`. Otherwise it unpauses. The pause panel, though, already holds the logic paused while it is shown. Pausing again overwrites the speed saved for the later resume, so the game no longer knows what to come back to.

I want the escape panel out of the generic switch and into its own entry point, `onPauseClosed(ePauseChoice)`. The pause screen can then call it once the panel has actually left, passing the choice directly instead of having the loop poll for it. It closes `panelEsc` and clears `m_currentPanel`. On the menu choice it pauses only if `logicPaused()` is false, so the pause panel's stored speed survives, and then it fades out. The rest of the switch stays as it is: the start panel unpauses and the game-over panels pause and fade. I also declare `holdsPause()` to be true while the scene fades out. That is probably what keeps the pause in place through the fade rather than letting it resume. The caller that invokes `onPauseClosed`, and the base's use of `holdsPause`, still need a look so the wiring matches.

At the same time I turn `eTransition` into an `enum class`. `setTransition` and `getTransition` then take and return the enum rather than `int32_t`, and the stored field changes type too. `cMenuScreen` itself runs only `fadeIn` and `fadeOut`. Any other mode clears its handler and reports `none`, which is why the enum also names the modes that pages moving their own widgets run. Every use has to be renamed: the minigame loop, the comics page, the base and its tests. The test that passed a bare 7 now passes `eTransition::newIn` and still expects `none`.

A scenario test should pin down the endless exit through the menu. After clicking the menu button it should wait until the escape panel is invisible. At that point it should check that the scene's transition is `fadeOut` and that the logic is still paused. It should then reach the main menu with the best endless score kept at 75.